On Chinese Windows systems (code page 936), qitong-wol's UTF-8 messages and reports come out garbled in the console. Output shown in a Windows console should read correctly whatever the code page. Output sent to files, pipes or POSIX terminals should stay plain UTF-8, and a script reading a pipe should still get each report as it is made.

Today every command writes its own bytes. Send has a local Print(stream, text) helper for the dry-run plan, the verbose lines and the waiting progress line. Doctor and explain each call fwrite on stdout directly. Listen's PrintLine writes, adds a newline and flushes. PrintMessage does its own fwrite to stderr. All of these hand UTF-8 straight to the stream, and a Windows console decodes those bytes in its code page, so text comes out garbled under 936. Fixing this at each call site would scatter the same console check across four commands. Instead I am routing everything through two functions next to PrintMessage, WriteOut and WriteErr. That gives one place that can write UTF-16 to a real console and pass the bytes through unchanged everywhere else.

WriteOut flushes every time. That covers listen's per-line flush, and it makes send's verbose-only fflush and its Print helper unnecessary. Dry-run and doctor now flush too, which costs nothing. The progress line on stderr carries "\r" and the "\033[K" escape, so the console path has to keep those intact. For explain, where the report comes from is still worth a look: in the cp936 branch the input may be ANSI bytes rather than UTF-8. Tests should check that piped output stays byte-identical UTF-8, that listen lines arrive one at a time, and that Chinese text shows correctly in a 936 console.